Two gaps in the 书架 (bookshelf) make following a serial more work than it should be. After 下载新章节 saves new chapters, the exported EPUB or TXT stays stale, so readers who read the export on another device must export it again by hand each time. There is also no direct way to put the work currently open in the main window on the shelf unless chapters are saved first. Wanted: an option in the shelf window, remembered between sessions, to re-export in EPUB or TXT after an update that saved something. Also wanted: a main-window 加入书架 command that adds the open work, even one with nothing saved, and reports whether it was added or was already there.

Today the shelf window has a filter box and the list. UpdateChosen starts a background task that passes empty update options, so an update only saves chapters and never rebuilds an export. In the main window, the shelf menu offers 打开书架 and an automatic-add toggle tied to saving chapters. A work the user has opened but not saved has no way onto the shelf.

For re-exporting, the update routine already takes an options argument, and UpdateOptions has an exportFormat field. So the natural place to hook in is the shelf window, not a separate export pass after the update. I put a checkbox, 更新后重新导出, and an EPUB/TXT combo next to the filter. I persist the choice under one WindowSettings key holding "epub", "txt" or an empty string. The empty value means the option is off, so one setting covers both the switch and the format. The options are captured by value before the task starts, so the worker never reads widgets. Whether an export happens only when something was saved depends on the update code, which probably already behaves that way, but I need to check it.

For 加入书架, I add a menu action (Ctrl+D) that reads the loaded work from the workflow set. If the loaded work has no address, the action asks the user to open a work first. Otherwise it opens the ShelfStore and, if it can, the sources read-only, then calls AddNewWork. That call is expected to make a folder when nothing is saved yet. The status line says 已加入书架 or 已在书架上, or gives the error. An open shelf window is reloaded so the new row appears. A second trigger must not add a duplicate.

The test extends the existing shelf scenario. Before clicking 下载新章节 it ticks the checkbox by object name. After the row reads 7/7 it asserts that a regular file exists at DefaultExportPath(summary.folder, ExportFormat::Epub), which needs the WorkExport and filesystem pieces. Then, in the main window, it injects a result row for fixture work 4 through resultPage().AddCurrentRow, calls OnWorkChosen, and waits until no fetch is running and the loaded work has chapters. It triggers 菜单_加入书架 and expects the shelf list to reach two rows and the status to contain 已加入书架. A second trigger must show 已在书架上 and leave the count at two.

Opening work 4 through the main window needs an active source. So before building MainWindow, the test saves the fixture's source with SaveActiveSource into the program folder. That adds the ActiveSourceConfig, ResultPage and WorkflowSet includes. The existing checks on continue-reading and the request count stay as they are.